When the wheel's rim is a cone that narrows fast enough, prolonging it to a drone string's bridge gives a zero or negative radius. Today that string is still laid out, bearing on the wrong side of the wheel. Such a string should instead count as absent, with its chevalet position zero and every value in the design finite.

In pointAppuiCorde the rim radius at the bridge, rho, comes from extending the cone through parts 3 and 4 by the distance d. Nothing checks its sign. A rim that shrinks by more than its radius over that distance yields a negative rho. The point (u, v) then flips through the axis, and the string gets laid out against the opposite side of the wheel. I want the function to return false whenever rho is not strictly positive. Writing the test as !(rho > 0) also rejects a NaN. I don't clamp rho to zero, because a cone that has already closed gives the string nothing to bear on.

The test sets AxeRayon[4] to 20 and Def_DecalBo to 55, with a 40° angle on drone string 5. It expects pointAppuiCorde to fail, calcule1Corde to leave CordeChevX[5] at 0, and toutFini to find every value finite. The rim-search and contact changes elsewhere are separate fixes made alongside this one.